When the X11 clipboard reader takes text or an image from another program, that content may be a secret, such as a pasted link or an image of an account's QR code. Today, copies of it end up in heap blocks that are freed without being cleared. That happens with each chunk of an INCR transfer, with the room an outgrown buffer leaves behind, and with the image buffer handed out. A read should leave no copy of what was offered in any block it releases, for text and images alike. It should still return the whole of what was offered.

At present, `read_target` collects the transfer into `ReadBytes::bytes`, a plain `std::vector<std::uint8_t>`. For each property reply it inserts the reply's bytes at the end. When the vector outgrows its capacity, the old buffer goes back to the heap still holding everything read so far. That happens often in an INCR transfer that arrives a little at a time. Each xcb reply also keeps its own copy of the chunk, and that copy is freed with the reply. `get_text` zeroes the final vector after copying it into a `std::string`, but that covers only the last buffer. `get_image` moves the vector straight out, so what happens to it afterwards is up to the caller.

Zeroing at each call site cannot reach the buffers a vector discards on its own as it grows. So I want the clearing to live where memory is given back. I will write a small allocator that clears a block just before deallocating it and use it for `ReadBytes::bytes`. Then every reallocation, the TooLarge early return and the normal end of a read all clear their storage with no extra code. The allocator needs the rebinding constructor and an equality that always holds, so the container treats all instances as interchangeable. With this in place, the explicit fill in `get_text` is no longer needed: the string is built from the range in one go and the wiping vector clears itself when it dies. For the reply, I take the property value as a non-const pointer and clear `length` bytes right after inserting them, before the reply is freed.

`get_image` now returns a plain vector, so I copy into one instead of moving. The source buffer is then cleared on destruction. The returned vector belongs to the caller from then on. In the same spirit, the wl-paste tool runner's growing output and the child image scan's input buffer and answer get the same treatment. Those changes go alongside this one.

A test should drive an INCR read from a slow owner that hands over one byte per chunk. The transfer then grows well past the secret and reallocates several times. The test watches every block released during the read for a known piece of the secret. It needs rows for text and for a PNG image, where the piece is taken from the middle. It should check that the whole offer comes back intact and that no released block holds the piece. The image row must clear the vector it receives before the watch ends, or that copy would count against the reader.